Consistency checking has no mode that guarantees a candidate accepted by propagation really has a witness. We want an exact-consistency option that is off by default. Resetting must clear it, and the "are values default" check must report non-default when it is on. Otherwise saved or compared settings would quietly lose or ignore it.

Parameters::reset() puts every field back to its DEFAULT_* constant, from m_maximumCandidatesToTry through m_kalmanMeasurementUpdate to m_missingInputs. areValuesDefault() compares the same fields against those constants. The header is getting an m_exactConsistency bool with an in-class initializer of false, plus setExactConsistency() and isExactConsistency(). Right now neither function in this file knows about the new field. So reset() would leave a previously enabled exact mode switched on, and areValuesDefault() would say true even when exact mode is on. Code that uses that answer to decide whether parameters need to be reported or serialized would probably drop the setting.

I set the field to false in reset() and add !m_exactConsistency to the conjunction in areValuesDefault(). I use a literal false rather than a new DEFAULT_ constant because the header's initializer already makes false the default, and the flag is a plain on/off switch. Anything that copies or serializes parameters field by field still needs a look. Tests should check that a fresh object reports default, that enabling exact mode makes areValuesDefault() false, and that reset() turns it back to default.